Every program sets its Finder information policy from the preferences alone, so it has no label names. Tags written beside a label then take the system's names, while the label table may name the labels differently. The tags each program writes should use the label table's names, so all programs agree.

This faceless agent's main calls SetFinderInfoPolicy with FinderInfoPolicyFromPreferences(). The comment in the preferences policy header says the label names in that policy are left empty, which means the system's names. So when this program, or any other main doing the same, writes a label, the mac and xdg tags beside it carry the system names rather than the user's. The label database already knows the table's names, so the natural fix is for it to build the policy. It takes the preferences policy and fills labelNames from the stored table, read without seeding it. Every main then calls that one function and drops its direct include of the preferences header. The alternative is to patch names into the policy in each main, which would copy the same logic into every program.

This file needs the label database header to be included. I should confirm it is, or arrive through an existing include. The relabelling must still recognise a tag named under the system's name as a label's own tag, so that a rename swaps old tags cleanly. A test should cover three cases. A table with custom names should produce tags with those names. Empty entries should fall back to the system names. Relabelling should drop both the custom-name and the system-name forms.